DoubleClick holds its event handlers and its hit rectangle as raw pointers and frees each one by hand in tie() and free(). A missed or doubled free can leak a handler or leave it attached to an event. Ownership should be automatic and consistent with the other widgets that are being converted the same way.

Today the recogniser keeps four raw FHandler pointers (_eh_down, _eh_enable, _eh_disable, _eh_free) and a raw Rectangle pointer, _hit_rect. tie() calls freeAndNull on the slot before storing the new handler. free() loops over the handler slots calling freeAndNull, then does the same for _hit_rect. Every place that replaces or drops one of these has to remember that cleanup step. I'm switching the handlers to Binding and the rectangle to Pooled<Rectangle>, matching what the music channel, slider and button plug headers are getting. Then tie() becomes a plain assignment that releases the old handler. free() calls reset() on each one. is_hit passes _hit_rect.get() to hitTestImgPoint, and create() wraps the handler from FHandler::create in a Binding.

This needs the Pooled.h include. Binding presumably comes through Event.h, but I should check. The handlers on `occur` are still freed by hand in free(), since ownership of those was handed to that event, so they stay as they are. A test should check that free() detaches and returns every handler. It should also check that re-tying a slot frees the previous handler exactly once, and that a pooled DoubleClick reused after free() starts with empty slots and no rectangle.